The simulated-recorder test file checks what the login reply carries for each magic version: magic string, protocol number, channel byte, archive range, and the matching status reply. That duplicates coverage that belongs with the client's link tests, which read the same reply through the real parsing path. Two places now have to agree whenever the reply layout changes. The recorder tests should stick to raw-client behaviour: login acceptance, one client at a time, stream faults, bad camera bytes and live stop. The reply-content checks should live only in the link-against-sim tests, and the header comment should say so.

Right now `SimRecorder.LoginReplyCarriesMagicChannelByteAndRangeForEachVersion` loops over four cases: 1.0 with one channel, 1.2 with four and with eight, and 2.0 with sixteen. For each it checks `ProtocolVersion()` and the reply header's `totalLength`, `packetClass` and magic bytes. It checks `w[0]`/`w[1]`. It checks the range words, which are seconds since epoch for protocol 1 and packed `DvrDate`/`DvrTime` words otherwise. It checks `loginsAccepted` and that the `DATATYPE_DVR_STATUS2_REPLY` carries the same range in `w[2]` through `w[5]`. All of that is about how the reply is laid out, not about how the recorder behaves as a server.

The same layout is what the client's link decodes, so testing it here and again on the link side means every layout change gets edited twice. I prefer to pin the layout where it is actually consumed, in `LinkAgainstSim`, going through the real parser rather than raw `w[]` indices. An alternative would be to keep a slim version here, say only the magic string. That still leaves a second source of truth, so I drop the test entirely and update the file's opening comment to point readers to `LinkAgainstSim` for reply contents.

Before deleting, I have to confirm that the link-side tests really cover everything this one did. That means all three magic versions and the 4/8 channel split for 1.2. It means the seconds-based range for protocol 1 versus the packed date/time words for the later ones. It also means the status reply echoing the range. If any of that is missing there, it needs adding in that file as part of this work. I probably can't verify the exact header `totalLength` or `packetClass` through the link API, so I'll see whether the link exposes them or whether a parse failure would catch a mismatch anyway. The remaining tests here, starting with `OnlyTheConfiguredUsersGetInAndRejectedLoginsAreClosed`, still use `Session` and `FastOptions`, so the helpers stay. Once this test is gone, some includes may no longer be needed, such as whatever provides `std::tuple`, `std::equal` or the `wire` date/time types. I'll prune them only if nothing else uses them.

What the link-side test should pin down is this. For each version, the link reports the right protocol number and channel count. It reports an archive range equal to `archiveFrom`/`archiveTo` in the protocol 1 encoding and, in the packed encoding, the fixed range from the `0x07E80301` date at 00:00:00 to 2024-03-08 12:00:00. The status reply agrees with the login reply.